The node operations ShowContents, Refresh, Delete, LoadChildren and Expand each take a raw intptr_t argument, and callers pass bare numbers like 0, 1 and 7. The reader has to guess what each number means. For example, whether Delete(1) asks the user first, or whether Refresh(7) keeps the tree expanded. The same integer can also be handed to the wrong operation without any complaint from the compiler. Each operation's argument should say its intent by name and be checked by the compiler. The message-node tests should read accordingly, with their behaviour unchanged.

Today the virtuals on CDataObject and its subclasses take intptr_t. The commands layer calls current->Delete(1) for the delete and remove-message commands and node->Delete(0) when deleting a selection. It calls ShowContents(0) after moving to the parent and server->LoadChildren(0) when navigating to a DN. RefreshArgument returns 1 for a node that is not a directory node, and otherwise 1 or 0 depending on whether the node holds naming contexts and has its children loaded. The tests mirror this: ShowContents(0), Delete(1), and a Refresh(7) on an error node that is expected to reach its holder as argument 0. None of it explains itself. Nothing stops a ShowContents value from being passed to Delete.

I want a separate scoped enum per operation: ShowContentsArg, RefreshArg, DeleteArg, LoadChildrenArg and ExpandArg. Their values carry the meaning the call sites already rely on. Delete gets AskFirst and Confirmed. Refresh gets Collapse and KeepExpanded. LoadChildren gets Anew and KeepChildren. ShowContents gets Open, and Expand gets ChildrenAndAttributes. A single shared enum or named constants would be the lighter fix, but plain constants still convert to intptr_t silently. Separate enum classes make a mismatched argument a compile error, which is the point.

Every override has to follow: TestNode, ReloadWitness::LoadChildren, and stub nodes that override ShowContents. CTreeRefreshThread has to take a RefreshArg, and RefreshArgument has to return one. The refresh path hands its argument on to LoadChildren, so I need to map RefreshArg to LoadChildrenArg rather than forward the raw value. KeepExpanded should arrive as KeepChildren. The test helper still records lastArgument as intptr_t, so the tests compare against static_cast values. The cast-based comparisons only work if the enum values line up numerically with the current integers, so I need to check that.

In this file the edits are mechanical. The tests keep their expectations, which is what should stay pinned down. A message node refreshed with KeepExpanded still refreshes its holder once, with the holder's lastArgument still 0. Deleting an error node with AskFirst still frees it, empties the holder's tree children and shows the holder again. The error-reporting and information tests still depend on ShowContents(Open) filling the list first.